Exports today reach for process-wide singletons. They publish the PDF page through a single shared page handler and render through a static Markdown parser, and the convenience overloads build an environment from those globals on their own. Exports should instead run on the preview services the application's root owns: its clock, its page builder and its page handler. Tests can then supply their own, and nothing depends on hidden global state at shutdown.

Right now `Export::exportHTML(text)` and `exportPDF(text)` fall back to `ExportEnvironment::standard()`, which pulls in global pieces. `exportPDF` publishes its page with `PageSchemeHandler::shared().publish`, and `PDFDelegate` withdraws the URL through the same singleton in its destructor and in `finish()`. The preview view is moving to a `PreviewServices` bundle that the root owns, holding a clock, a `MarkdownPageBuilder` and a page handler. Export has to follow, or it keeps a second, separate handler alive. I'm replacing `standard()` with `ExportEnvironment::of(const PreviewServices &)`. It gives a save panel over the main window, delays on the services' clock, and the builder's pages served by the services' handler. I'm also dropping the one-argument overloads, since nothing global is left for them to use. Callers such as `ShellDialogs::exportEnvironment` now take the services, and other call sites probably need a look.

The environment gets a `pageHandler` field. It is a `QPointer`, not a reference, because a PDF export still running when the application ends can outlive the root that owns the handler. So `exportPDF` asserts the handler is set, while the delegate's destructor and `finish()` withdraw only if the handler is still alive. HTML exports never touch it. Tests should set `env.pageHandler` to their own handler and check that its `publishedCount()` is back where it started after a PDF export. The save-panel test should build its `chooseFile` through `of` with a local `Clock`.